Across the command-line front end, OS errors are turned into message text in several separate places. Two files each keep their own copy of the same strerror-plus-"(os error N)" helper, and the program entry point builds the same text by hand. Fetching the policy list is also written twice under two names. The wanted outcome is one shared way to describe an OS error and one shared policy fetch, so that every message reads the same and later fixes happen in one place.

In this file an anonymous-namespace systemErrorText builds strerror(number) plus " (os error N)" using decimal. readConfig uses it when open fails and when a read fails with something other than EINTR, and in the read case it copies errno before close. Another command file has the same helper, and main builds the same text with std::to_string. Policy fetching is duplicated as well: one file has listPolicies and another has fetchPolicies. Both ask for ListPolicies and unpack the Policies reply the same way.

I plan to route every call site through SystemError::fromErrno(n).text(). I am assuming that type lives in the shared cli layer, since main names it as cli::SystemError. I still need to check that its text() keeps the exact "message (os error N)" shape, so the wording users see stays the same. This approach is better than making one of the local helpers non-static, because an error value can be carried around and inspected later instead of being flattened to a string right away. Once the helpers go, cstring is no longer needed here, in the other command file, or in main.

For policies, I will move fetchPolicies next to fetchStatus, declare it in the shared header, and switch the callers of listPolicies over to it. In readConfig, errno must still be captured before close, so the saved number is what gets reported. A test should check that reading a missing config path produces "reading <path>: " followed by the strerror text and "(os error N)". It should also check that the tunnels command and remove's confirmation prompt still get their policies.